The dictionary layout facts are copied as bare literals across many readers and inflection routines. These include field capacities of 20 and 6, record sizes and field offsets, the class mask of 63, and the declension and gender bit positions. They should live in one place, so the readers, the lexicon compiler and the inflection code cannot drift apart.

This reader sizes its six fields with literals. The entry number gets 6, with a comment saying it holds at most five characters, and the word and the four codes get 20 each. StageSwedishEntry takes the Swedish class as SvCode1 & 63. The same numbers appear again in the Spanish form readers, which use the same & 63. They also appear in the compiler's character limits, which include 19, one less than 20. The pek record readers hard-code their sizes (132, 136) and their offsets. Nothing ties these copies together, so a layout change would need every site found by hand.

The plan is a shared dictionary-format header. It holds the field capacities, a ClassOfCode helper, and the declension, gender and pek layout facts. Every site includes it and uses those names. I prefer named capacities and a helper to a local constant per file, because that still leaves duplicates. The values must stay the same: 6 and 20 here, and the class as the low six bits of SvCode1. A test should pin down that ClassOfCode matches & 63 on sample codes, and that the capacities read each record the same way as before.